When the compatibility check stores the camera's code in the environment and then refuses the firmware, the refusal line ends with perror's text for "Unknown error 524". That is the NAND refusing lock requests the write ignores anyway. The refusal should never name that leftover error.

When env_range_write rewrites a block, it sends MEMUNLOCK before the erase and MEMLOCK after the write, and it ignores the results of both. NAND has no lock, so both requests fail with the kernel's ENOTSUPP, 524, and errno keeps that value. Later upfw_check_compat refuses with "CPU not match firmware, update exit." through perror, and perror appends "Unknown error 524". The user reads that as the reason for the refusal. Checking the ioctl results wouldn't help, because the lock requests really don't matter. So I'll put both calls in a small helper that saves errno and restores it afterwards. The erase and write paths still report their own failures through strerror right away, so they keep their real errno.

For the test in the GateOutput suite, I'll build a camera with no chipinfo and an eeprom code, and an image whose mask forces the mismatch. The test should check that the call returns -14 and that the code is stored in chipinfo. It should also check that stderr starts with the refusal line followed by ": ". Last, it should check that "Unknown error 524" never appears. What perror appends otherwise is whatever failed last, so the test must not pin that down.